exp_fast computes e^x entirely through the x87 split form of 2^(x log2 e). It makes no accuracy promise for ordinary inputs, so callers can't rely on it being close to correctly rounded. Over the normal range of results it should be accurate to within about half an ulp. Subnormal results, overflow and NaN should behave as they do now.

Today exp_fast multiplies x by log2 e and hands the extended t to the split form in exp2_split.h. That code takes n = floor(t) and f = t - n, then gets 2^f - 1 directly, F2XM1 on x86. Its header comment says it serves exp_fast beyond |x| = 708. The declaration's comment still describes the split form as the whole method and states no error bound. For results in the normal range I want Tang's table-driven reduction: steps of ln 2/128, with 2^(j/128) read from exp_table.h. That gives a stated bound of 0.51 ulp. I keep the split form only outside that range, from log_min_normal to log_max_double. There it already handles gradual underflow, overflow to +inf and NaN propagation, and the table path would need extra care to do the same.

The comment on exp2_split.h needs the same reframing, from |x| = 708 to the normal-range boundary. Tests should sample the range endpoints and both sides of each, x = 0, and random points, comparing ulp error against a high-precision reference. They should also check that results past the ends still overflow to +inf or underflow to a subnormal or 0, and that NaN passes through.